When a practitioner types a current-lens base curve as huge as -1e307, merging the prescription design with the current-lens design to suggest a final lens hits an arithmetic error: the base curve cannot be cut to hundredths. Today that error escapes the merge instead of ending in a numbered message the way faults in either design already do. The eye should then simply have no suggestion. Nothing half-finished should be shown, the print button should stay disabled, and the overflow should be reported like any other calculation fault rather than breaking the run.

Right now `SuggestFinalLens` builds a `SuggestedLens` straight from the two designs and returns it. It compares powers and series for equality, asks `rules::SameBaseCurve` whether the base curves match, and takes the diameter from `rules::MergedDiameter` using the worn diameter. There is no error path. My test case says that a current base curve of -1e307 has hundredths beyond a double and should end in `kErrOverflow`, so the `RuntimeError` is probably raised in those rules. From there it goes past the merge, and past `Calculation::SuggestFinalLens`, which assigns the result to `eye.suggested` and then shows the final group.

The design steps already have a shape for this. `DesignFromPrescription` and `DesignFromCurrentLens` hand back something with an optional `.lens` and a fault, and the calculation reports that fault. I want the merge to work the same way, so I'll return a small `Suggestion` with an optional lens and an optional `Fault`. Inside, a try around the existing body catches `RuntimeError` and returns the fault with `Entry::None`, because the overflow belongs to the arithmetic and not to one field the practitioner could fix. The other route would be to let the exception climb and catch it in `Calculation`. That would leave the engine's contract unlike the designs' and force every caller, including the tests, to remember a try. I'll catch only `RuntimeError`, so any other failure still shows up loudly.

The callers have to follow. `Calculation::SuggestFinalLens` reports the fault for that eye and returns before `FinalGroup` is shown, so `eye.suggested` stays empty. The property check in `Settled` still requires a lens from merging a design with itself. For the real merge it passes a fault to `CheckFault` and stops. I'll also have it write the settled lens as text and order it whenever nothing is open, so any other throw in those paths would surface there. The existing engine tests only need to dereference `.lens`, or pass the optional along where `EyeResult` and the settle inputs take it.

On the edge cases: `-1e307` belongs in the bad-input texts, since it is the value that reaches the merge without failing earlier. That test should only run `CheckMerged` when a suggestion exists. It should also require that `cmdPrint` is enabled exactly when a final lens is on screen with no "???" in base curve, power or series. That ties the missing suggestion to a disabled print button.

In the engine test I'll pin down the new case directly. Merging `kPres` with a current design whose base curve is -1e307, with worn diameter 9.2, must give no lens and a fault whose number is `kErrOverflow`. The existing merge tables must keep producing the same texts and help lines through `.lens`, which shows the ordinary path is unchanged.